When one drum voice carries several timbres, the extra timbres must be placed in the first free percussion slots of the generated bank. That keeps every timbre in its own slot, so none overwrites another, and slots that hold only blank padding get reused. A WOPL bank with three bass-drum timbres should hold them at key 36, then slots 0 and 1, with the rest blank.

In SongBank, each drum timbre goes to an index `at`. If that slot is occupied, the code scans from 0 for a slot that is neither taken nor reserved by another drum's MIDI note. Occupancy lives in a separate `std::vector<bool> taken`. It grows only in the branch that grows `bank.percussion`, and the scan is bounded by `taken.size()`, not by the bank. So two copies of the same fact can drift apart. If `bank.percussion` ever grows or fills by another path (I still need to check the lines that compute `at`), `taken[at] = true` can index past the vector's end. The scan could also stop early and overwrite a real instrument.

Rather than keep the parallel vector in sync, I'll derive occupancy from the bank itself. A slot counts as taken when it lies inside `bank.percussion` and its flags lack `kBlankInstrument`. Padding slots then count as free, and the scan is bounded by `bank.percussion.size()`. When no slot is free, `at` equals the bank size and the existing resize with blanks still applies. A test should feed three bass-drum timbres and expect a 37-slot bank with the timbres at 36, 0 and 1, and every slot from 2 to 35 still flagged blank.